The alarm history and insulin history exports each spell out the same leading columns of a record line: number, date, clock time and elapsed seconds, each followed by a tab. Because the code is copied, the two can drift apart. I want one shared definition so both exports keep writing identical lines.

In CAlarmHistory::AppendRecord, after the "Pump Alarm\t" prefix, the code writes Wrap32(number), then the alarm's month/day/year through Date, then its hour/minute/second through Clock, then Elapsed() through Int. A Char('\t') follows each of the four. CInsulinHistory::AppendRecord repeats the same eight calls for its record fields after "History\t". Both depend on the same column layout, but nothing ties them together. I'm moving the sequence into a RecordStamp method on LineWriter, since that class already owns Date, Clock and Int. A free helper or a macro in each history file would just move the duplication somewhere else.

The output must stay byte-identical. That means the same order, the same formatting calls and a tab after elapsed, because both callers go straight on to HistoryTypeText. The parameters are int64_t, and the argument types need a check so that widening doesn't change what Int prints. Probably only Int(elapsed) and Int(number) are affected. Tests should compare a full alarm line and a full insulin line against the output from before the change, including a record number large enough that Wrap32 changes it.